A calendar file that holds an event with an empty text property, such as "LOCATION:" or "DESCRIPTION:", is refused as faulty. Calendar servers write such lines routinely. The event should load with an empty location or description, so that ordinary server calendars are not rejected.

Today faultOf checks each content line. A line whose value is empty falls through to icalproperty_new_from_string, which probably reports it as a fault. When the CalendarFile constructor later walks the parsed events, it throws IcalendarError at the first X-LIC-ERROR property it finds, naming the event's line. An empty text therefore takes down the whole file. I make faultOf treat an empty value as no fault. In the constructor I loop over every X-LIC-ERROR property on the component instead of only the first. I skip those whose message starts with "No value for ", because libical drops the empty property, and that amounts to having none. Any other error still throws.

I skip only that message rather than ignoring all libical errors, so real faults keep naming their line. The test belongs in the fault-refusal test. An event with empty LOCATION and DESCRIPTION must parse to exactly one event whose location is an empty string.